LAZ compression encodes every chunk on a single thread, so large files compress slowly even though decoding already uses several threads. Chunks should be encoded in parallel, and the output must stay byte-for-byte identical to single-threaded output, wherever the pieces of records fed to the writer begin and end.

Today the test helper write_laz_region, declared in this header, always feeds its records to laz_write_points in pieces of `piece` records. A threaded write path is coming, and its one real promise is that its bytes match the single-threaded writer's. That promise has to be checkable through the same helper that already checks chunk boundaries against the program's calls. So I give write_laz_region a trailing `threads` parameter that defaults to 1. Existing callers then keep the one-thread behaviour unchanged. When threads is above 1 the helper goes through laz_write_points_on_threads. I also note this in the comment above the struct.

The threaded path needs a test that compares regions written with one thread and with many. It should cover whole pieces, pieces ending inside chunks, more threads than chunks in a piece, one-point chunks, pieces of a single record, and variable chunks. Variable chunks should fall back to one thread, so their output must match as well.